Loading a skin and painting its text are slower than they need to be. Every image in a skin archive held in memory is decoded only when a control first asks for it, on the UI thread, and each plain-text label goes through the platform's general text routine even for a simple single line. Both should get faster, but the result must not change by a single pixel: images must come out exactly as decoded today, with the same mask handling and premultiplied alpha, and text must look exactly as DrawTextW draws it, for every alignment, box and font.

Today CDrawKit::LoadBitmapImage reads the entry's bytes with ReadImageBytes and hands them to DecodeBitmapImage, which premultiplies translucent pixels and clears those matching the mask. CDrawKit::DrawPlainText resolves the font and relies on DrawTextW. The existing image test only checks four hand-picked pixels, and the plain-text test only covers the ampersand and missing inputs. Neither would notice a faster path that drifts by one rounding step or one pixel of placement.

I'm adding two shortcuts elsewhere: decoding the images of an in-memory archive ahead on a second thread, which LoadBitmapImage consults through TakePrefetchedImage when the name is a string and there is no resource type, and a single-line text path that measures once and calls ExtTextOutW, falling back to DrawTextW for any flag beyond DT_SINGLELINE, DT_NOPREFIX and the alignments, or for text with control characters or anything from U+0300 up. Since these only work if they are indistinguishable from the slow path, the tests have to compare against the slow path itself rather than against numbers I pick.

For premultiplication I'll build a 256×256 image that covers every alpha against every channel value, with red, green and blue each running through values differently, and check that each channel is channel·alpha/255 rounded down, that opaque pixels are untouched, and that the mask is compared with the premultiplied pixel, not the source. I'll choose a mask equal to the premultiplied form of exactly one pixel, at alpha 0x80 and value 0x80, so I can also assert that this pixel alone goes to zero. Failures are counted and only the first five reported, so a systematic error doesn't flood the output.

For prefetch, I need an archive in memory, so I'll include the test zip helper and build one with Skin.xml, a larger framed PNG, a small PNG and a broken entry. After starting and waiting, a load of "BIG.png" with a mask and "small.png" without must match a direct decode in hasAlpha, opaqueInterior and pixels; the differing case also checks that name lookup matches the lookup's own case handling. Then the edges: an image is handed out once, a second start decodes it again, a broken entry yields nothing either way, a non-image entry and a missing name yield nothing, and once SetResourceArchive(L"") switches lookups to plain files, nothing decoded earlier is served, including after a fresh start.

For text, the test draws each case twice on white 220×40 canvases: once with DrawTextW and DT_NOPREFIX, with the font selected, transparent background and the colour set by hand, and once through DrawPlainText with the default font selected first. Fonts -1, 0 and 1 (a bold 19 and an italic underlined 13 Tahoma), texts including a plain label, an ampersand, a single glyph, a tab, a line break, Latin beyond ASCII with Arabic, a combining mark and a surrogate pair, all three horizontal and vertical alignments, ellipsis, DT_NOCLIP, DT_WORDBREAK and no flags, so both the fast path and its fallbacks are exercised. Boxes of odd and even height matter for vertical centring rounding, and I include boxes narrower and lower than the text, one starting at negative coordinates, and one of zero width. The RGB of both canvases and the rectangle passed back must agree.

Separately, the image-spec test gains a shared case struct and a blend counter for a related cached-arrangement change, which I keep in its own file.